The page viewer for declaration files does not keep up with the layouts. Fields that are a simple yes/no mark ("X" or a blank) appear only as their raw character, not as what they mean. Blocks that can take one of several forms appear as one opaque stretch of text, so nobody can see the fields inside them. The viewer should show a mark's meaning. It should break such a block into the form that best fits its text and list that form's fields. Every position and fault message should refer to the place on the page, not inside the block.

Right now the viewer reads each table with readLayout and passes every resulting field to field(). That prints a span built from row.position and row.length, the box, the source and the quoted content. A fault line cites row.position. readBack names the kinds whose content should be read back as a meaning: counts, amounts, percents and dates. The reader now understands Kind::Mark, turning "X" into "sí", a blank into "no", and anything else into a fault. But readBack leaves Mark out, so the viewer probably never shows that meaning. Adding Mark to readBack is the smallest fix.

Rows that carry variants are the larger gap. They are treated as plain fields, so their content goes out in one piece. I will route each field through a rows() helper. A field whose row has variants and no fault of its own becomes a block. If the outer read already found a fault, for example a wrong length, I keep it as a plain field so the fault stays visible. For a block, I read the content against every variant and count the faulty fields. I keep the variant with the fewest, using a strict comparison so a tie goes to the first one listed. Then I print a header line with the span, length and variant name, and recurse into the fields of that form. Picking the best fit is deliberate: the text alone has to decide, because the viewer has no record to ask which form was meant. Showing every variant would bury the reader in faults that belong to forms the block is not.

Rows inside a variant are numbered from the start of that block. So I thread an offset through rows, block and field, and each nested table starts at offset + position − 1. The span helper and the fault message both add the offset, which means the top level passes 0 and keeps its numbering. Because block calls rows, a variant that itself holds variants nests naturally, and the offsets add up.

A test should check several things. A page with a variant block should name the chosen form and list its fields at page-absolute positions. A block that would only fit a later variant should pick that one. A mark should show "sí" or "no", and an odd character should give a fault at the right absolute position. A block whose outer read is faulty should still show as a single field.